The "no soul" label, used as the first choice in the soul picker and in the item list's soul column, appears as the raw string, while other user-facing text goes through the catalogue's script conversion. It should be converted the same way so the display stays consistent with the rest of the game text.

Right now soulChoices pushes strings::kNoSoul straight into the first Choice, paired with kNoSoul. The strings header even marks it "used as it stands". Neighbouring strings such as kConfirmGrowth and kConfirmDeleteItems are marked as going through scriptText. Soul names from catalogue.soul(row) are probably already in the catalogue's script. So the sentinel entry is the one piece of text that skips conversion and can show up in a different script from its neighbours. The fix is to wrap it as scriptText(catalogue.state(), strings::kNoSoul). The catalogue is already a parameter, so no signature changes. I need to include script_text.h.

The id stays kNoSoul, so selection logic does not change. Only the label does. The item list's soul cell has the same raw use and gets the same wrap, and the header comment changes to "through scriptText". A test should check that the picker's first label equals scriptText of kNoSoul for a non-default script state, and that it matches the list cell text for an item with no soul.